The little-endian field reader in the image-header checks reads past the end of the byte buffer when a file is truncated or a header offset points beyond the data it fetched. For a short or malformed image this is undefined behaviour and can crash the checker. A field that lies wholly or partly outside the buffer should read as zero, so short files are handled predictably.

Right now `Le` hands `bytes.constData()` plus `at` straight to `bmp_check::ReadLe` with `count` bytes, and nothing checks that the buffer actually holds them. Callers work on `QByteArray`s returned by reads such as `ReadAt`, and those are probably shorter than asked for when the file is short. An offset taken from the file itself can also point past the end. In either case `ReadLe` reads memory it doesn't own. The neighbouring `Byte` helper indexes through `QByteArray` and is a separate matter. I'll leave it alone here.

The fix belongs inside `Le`, not in every caller. It returns 0 when `at` is negative or when `bytes.size() - at < count`. Writing it as a subtraction instead of `at + count > size` avoids overflow for huge offsets. Zero works as a neutral value for "field missing", but I still need to look at each caller to check that reading a missing field as 0 doesn't flip a check the wrong way. I'll add a comment on the function so the contract is clear. The other edits are only formatting: wrapping the long lambda in `IsChunkType` and adding a blank line before `IconHasNegativeColourCount`. Tests should cover a read exactly at the end of the buffer, one that straddles the end, one with a negative offset, and a truncated file run through the real checks.